When the configured rotor server program does not exist, the link still tries to launch it anyway. It also waits for it to start. It should warn and skip the launch. A bare name would otherwise be looked up on the search path and could run something unintended. Linking to a server the user started by hand must still work.

Right now RotorLink::start builds the program path from serverPath plus kProgramSuffix. If that path is not a file and the path is not "none", it shows the serverMissingMessage warning. Then it always calls m_starter.start and m_sleeper.sleepMs(kServerStartWaitMs), whether the file exists or not. A missing program is therefore still handed to the starter, which probably resolves a bare name through the search path. And the start wait is spent for nothing. Even "none" gets started.

I'll make starting and waiting happen only when QFileInfo says the program is a file. Otherwise I warn, unless the path is "none". The rest stays unconditional: m_started, m_ars and the later conversation. That keeps a server started by hand reachable, instead of bailing out early. The tests need updates. The protocol test must create a real file in a temporary directory and expect no dialog. The ARS test should expect one dialog and no waits at all. A new test should pin down a missing server: it is warned about, not started, and still connected.